When a match's game sheet is opened and its first storage place cannot be read (for example, the column is missing), the code quietly moves on to the second place. If the second place holds nothing, the user is told there is no sheet, even though the first place may have held one. A read failure in either place should be reported as a failure unless a sheet is actually opened.

Today openGameSheet queries two places in turn: the `utakmice` row, then `utakmice_pdf`. If a query fails, the loop continues. Only a failure on the second source (s == 1) sets SheetOutcome::Failed. After the loop, only seenSheet triggers Failed. So when the first query fails and the second succeeds with no PDF, the outcome stays whatever "nothing" means. A real read error then looks like "no sheet", which is misleading. The early `if (s == 1)` special case also splits the failure decision across two spots.

I will record any failed read in a readFailed flag, whichever source it came from. The final check becomes seenSheet || readFailed. A successful open still returns from inside the loop, so a first-place failure followed by a second-place sheet still opens it. A failure of the second place is still reported, now through the same final check. I prefer the flag to setting the outcome at the failure point because it keeps the decision in one place. A test should drop ZapisnikPDF from utakmice and expect Failed with an empty utakmice_pdf. Then it should insert a row there and expect Opened with source 2.